The development support manager's build steps need working bodies: reading the app build number, raising the app and library build numbers, and updating the version history file. Today the history update can only write a fixed "Version <number>" heading, so a manager that formats its version line differently gets a history file that disagrees with it. The steps must also fail before anything is written when the library information file cannot be raised, and must save through a rename so a failed run never leaves a half-written header, information or history file.

The free functions here already do the text work. ZQF_DevelopmentSupport_ProcessBuildNumber reads or raises a prefixed build number inside a text, ZQF_DevelopmentSupport_IsVersionLine recognises a "Version " line, and ZQF_DevelopmentSupport_UpdateHistoryText rewrites a history text. That rewrite builds its heading itself with writeLine("Version " + VersionString) and a blank writeLine, and the debug entry it logs when it drops an old heading quotes "Version " plus the version string. So the heading is fixed in two places, and the caller cannot supply its own.

I want the manager's history step to use whatever WriteVersionLine produces, so that a manager that writes its version line differently gets that same line in the history file. To do that I split the history function. The core takes a complete heading string and appends it to the output in place of the old pair of writeLine calls. The existing entry point keeps its signature and passes "Version " + VersionString + "\n\n", so current callers should get the same text, as long as writeLine ends each line with a single '\n'. I still need to check that in the unchanged helper. The log message now quotes the heading's first line, found with Find('\n'). A heading with no newline is quoted whole.

Next come the manager methods in this file. ProcessBuildNumber wraps the free function and stores the number through SetBuildNumber only in read mode. IncrementAppBuildNumber and IncrementLibraryBuildNumber have the same shape: start a progress task, load the file, raise the number in the text, and save. I put that shape in a small template helper in an anonymous namespace and pass the raise step as a lambda. The text-only raises, IncrementAppBuildNumberInText and IncrementLibraryBuildNumberInText, stay separate so other steps can reuse them without touching a disk. Saving goes through ZQF_DevelopmentSupport_Imp_SaveSafely, which saves through a rename, so an interrupted save leaves the old file in place rather than a truncated one.

ParseAppBuildNumber reads the app number from the app version header and calls GetBuildNumber, which probably confirms a number was found; I should check what it does. Then it loads the library information file and raises both numbers in memory only. Nothing is saved there. The point is that a library file whose number cannot be raised throws during parsing, before any later step writes a file. I could rely on IncrementLibraryBuildNumber failing at its own turn instead, but by then the app header might already be rewritten, and a half-bumped pair of files is the outcome I want to avoid.

UpdateHistoryFile joins GetHomeDirectory with GetVersionHistoryFileName. It returns quietly when that file does not exist, so projects without a history file are not an error. Otherwise it loads the file, calls UpdateHistoryText and saves through the same rename path. UpdateHistoryText writes the version line into a ZQ_StringStream, passes that as the heading, and keeps the returned "what is new" text in WhatIsNew. IsVersionLine forwards to the free function. The new includes cover the string stream, the formatter, file utilities, file loading and the progress task. The header has to declare these members, and WriteVersionLine probably should be overridable.

Tests should check the following. The old entry point produces the same text as before. A custom heading appears verbatim, and only its first line shows in the log entry. A heading without a newline is logged whole. A library file that cannot be raised makes ParseAppBuildNumber throw with both files left byte-for-byte unchanged. Each increment raises exactly one file. A missing history file is a no-op. The history step leaves WhatIsNew holding the collected text.